A saved filter whose value contains the text ") AND EXTRACT(" and also uses the birthday condition does not reopen correctly. The rows come back wrong, because the value is taken for the start of the birthday condition. A filter value may hold quotes, parentheses, percent signs or semicolons. Whatever the user types should read back exactly as entered, and applying the filter should still find the matching contact.

When the birthday flag is set, the expression is "(conditions) AND " followed by the birthday condition. Today SetExpression finds where the conditions end by calling indexOf for the first ") AND EXTRACT(". That search ignores quoting. A value such as "x') AND EXTRACT(MONTH FROM Birthday) = 1 AND ('" sits inside a quoted literal, yet it matches first, so Conditions is cut in the middle of a literal. I can't make the search string longer, because a value can contain any text. The fix is to find the parenthesis that closes the one the expression starts with. I scan from the start, keep a depth count, and skip everything inside single-quoted literals, where a doubled quote does not end the literal. Then I accept the birthday split only if ") AND EXTRACT(" begins exactly at that closing position. If no closing parenthesis is found, the scan returns -1 and HappyBirthday stays false, as it does now when nothing matches.

Tests should cover a list of hostile values. These include a lone quote, a doubled quote, unbalanced parentheses, "%_\", a fake DELETE statement, " OR Phone = 'x' ", an ESCAPE clause, and padding spaces. Each one goes through every operator, on text and numeric fields, with and without the birthday flag, and I assert that GetExpression followed by SetExpression returns the same rows. A database-level test should save such filters, reopen them, apply them, and check that only the matching contact appears and the customer count is unchanged.